The slave-device page ("查看从设备") builds every control as soon as it is constructed. It also hands its watchdog-timer, write-button and page-enable hooks to the page buttons as loose callbacks stored on its registry entry. The other page windows (ZigBee, the EL adjust window) are moving to a shared window base with a deferred load step and a close step. The slave page should follow the same pattern. Replies and writes must still work when its window was never loaded. The page buttons should drive it through one explicit interface instead of optional callbacks on the entry.

Today SlaveInfoForm derives from QWidget, sets its title and page attributes itself, and builds its grid and buttons in the constructor. It then calls Form_Load and attaches to the link. It handles closing through closeEvent. makeSlavePage returns only a WindowEntry, and the entry carries startCheckTimer, enableWriteButton and enablePage callbacks. PageButtons checks each of those callbacks for presence before calling it. ZigBee and Form_ELAdjust are switching to PageWindow with load() and closed(), so the slave page should too.

I'll derive from PageWindow with the title and Qt::Window. The constructor keeps only the timers and the attachPage call, and the widget building moves into load(). Form_Load goes back through loadWindow() when the window isn't loaded yet. Any entry point that touches controls has to load first. That means readReply, Command1_Click and writeBlock, because a reply can arrive for a window that was never shown. emptyRows is the awkward one. It must still reset the change marks, filled_ and readType_ before load, but skip the boxes, which don't exist yet.

For the hooks, I'll add a SlavePageControl interface that SlaveInfoForm implements. startCheckTimer forwards to startReading, and enablePage to setEnabled. makeSlavePage returns a SlavePage that holds both the entry and a shared_ptr to the control. PageButtons then holds it weakly through setSlavePage and locks it when the button is clicked, so a page that is gone is simply skipped. The main-window test helper casts entry.window to reach the control. The page-buttons test swaps its entry callbacks for a recording control. It should pin the order of the steps (timer, write off, show, page off), and check that a reply on an unloaded page fills its rows without crashing.